When index entries are ordered, many table records are each read just once. In single-user mode every record page read this way lands in the shared page cache and pushes out pages that are actually reused. Such one-off key reads should leave the cache as it was, while still using a page that is already cached or already held by the session.

Today `GetPage`, on a miss, reads the page into `fresh`. It then adds it to `sharedCache_` and calls `RegisterCachedPage` for the session, so every read page becomes a cached page. That is right for pages that get reused. For a key-ordering pass that looks at each record once, it only evicts useful pages.

I want a "glance" mode in which a freshly read page stays out of every list and the last `PutPage` frees it. I still need to check that `PutPage` really frees a page that sits in no list. I don't want to add a parameter to `GetPage`, because every caller would have to change. Instead, `GlancePageRef` sets a private `glance_` flag through a small scoped guard. The guard saves the old value and restores it, so nesting and exceptions leave the flag correct. The mode applies only when `!MultiUser`. With several sessions, another session probably needs to find the page, so it stays shared.

The session's own pages and the cache hits follow the normal path. The "used by other session" check still runs after the lookup. The request gets a `Glance` field. `currentPage` uses glance only for `gmCurrent`. `ReadRecordForKey` sets it, and `ReadIndexRecord` does not.

Tests should pin four things. In single-user mode, a glance read of an uncached page leaves `SharedCache()` unchanged. An already cached page is still returned. The flag is reset after an exception. Multi-user mode still caches the page.